The pairhits tools each handle the command line and report load failures in their own way. pairhits answers --help, --version and unknown options itself. pairhits-merge loops over its arguments by hand. The splitter repeats the same switch over load results that pairhits uses. As a result, messages and exit codes can drift apart between the tools. A valued option with no value is also treated as an unknown option. Every tool should answer help, version, unknown options and missing values the same way, and should report allocation and read failures with identical text.

Right now pairhits_main switches on command_line::action and calls write_usage and write_version, which hard-code the name "pairhits". run_tables and split_tables each hold a near-identical switch that maps alloc_failed, realloc_failed and read_failed to messages. pairhits-merge has its own argument loop. In that loop, "--stats" as the last argument falls through to "unknown option", which is misleading. I am moving the help/version/fault answer into answer_without_running in the CLI code. It takes the program name and usage text and returns -1 when the caller should go on, so each tool needs one line. parse_command_line gains a list of valued options and a missing_value action. I chose this over a separate merge-only parser so all tools exit with status 2 on a fault.

For load failures, write_load_failure prints only the three message-bearing statuses. stopped and write_failed print nothing there. The splitter still returns -1 on stopped and writes its own files.error() before the shared call. write_usage and write_version go away, replaced by usage_text(). Any other callers of those two still need a look. Tests should pin down a few things: "--stats" with no value gives "option needs a value" and exit 2; an unknown option names the right program; --version prints "pairhits-merge …"; "-" is still a path; and read failures keep the same message text.